The error journal and the analysis journal each keep their own private copy of the same loop for full writes and positioned reads on a descriptor, resumed after EINTR. Two copies can drift apart. Have one shared version in the common file utilities.

Today the error-journal code defines EcritTout and LitTout in its anonymous area, and the analysis journal defines an identical pair. Each write helper loops on ::write and retries on EINTR. Each read helper loops on ::pread at an advancing offset and fails when the file ends early or on any other error. Both journals use them for truncation (the read of the kept tail, then the write to the temporary copy) and for the normal append. Keeping the code twice means a fix made in one place gets missed in the other. Since the utility module already holds file helpers such as SupprimeFichier, that is the natural home.

I move the bodies unchanged into the utireorg namespace as EcritToutDescripteur and LitToutDescripteur. They are marked noexcept, because they only make system calls. Their declarations go into the header, which then needs <sys/types.h> for off_t and <cstddef> for size_t. Both journal files include common/Fichiers.h and switch their calls over. The distinct names avoid clashing with any other EcritTout in the project.

A test should check three cases:
- a full write followed by a read-back at an offset;
- a read that runs past the end of the file returns false;
- the truncation path of both journals still keeps the tail.